The window's PNG pictures are read from the embedded resources, but the lookup depends on the system locale that the application object sets up. Under some locales a picture can fail to load and come back null. Pictures should load the same whatever the user's language.

Right now decodeResourcePng builds a QResource from the path alone, so QResource falls back to the default QLocale. Once the application object exists, that default is probably the system's locale, and the resource lookup then tries to match a language-specific variant. Our resources have no variants by language, so the locale should play no part. It could, though, change the result or make it depend on when the picture is decoded relative to the application's setup. Passing QLocale::c() explicitly pins the lookup to the locale-neutral entry, which needs the QLocale include.

I prefer this over resetting the global default locale. That would affect number and date formatting across the app just to fix a resource read. The failure path stays the same: missing or unreadable data still yields a null picture via the png_image calls.

A useful test sets a non-C default locale (e.g. a German or Japanese one) before decoding. It should check that a known picture decodes to the same non-null image as under the C locale.